The HTTP session code guards its queues, exchanges and flags with a mutex, but it locks through the standard library's lock types. Clang's thread-safety analysis cannot check those, so a read or write of shared session state without the lock would go unnoticed at compile time. The session should lock in a way the analysis understands, including its wait for the next message. The rest of the project is moving the same way. Behaviour must not change: a wait still ends when a message arrives, the exchange ends, the session closes, or the time runs out.

Today every method of HttpSession that touches shared state locks `mutex_` with a `std::lock_guard<std::mutex>`: `route`, `open_exchange`, `close_exchange`, `handle`, `open_stream`, `close_stream`, `idle`, `last_used` and both locks in `close`. `next_message` uses a `std::unique_lock` and `changed_.wait_for(lock, wait, ready)`. The `ready` lambda reads the chosen queue, `closed_` and the exchange's `ended` flag. The analysis cannot follow any of this. The standard lock types carry no capability annotations, and a predicate lambda handed to the condition variable reads guarded state with no visible proof that the lock is held.

The fix is to lock with the project's annotated scoped lock everywhere in this file, the same type the scheduler, the server and the log filter now use. For the plain scoped locks this is a one-for-one swap. The structure of `close` stays the same: it checks `closed_` under a short lock, calls `server_->shutdown()` with no lock held, then locks again to set `closed_` and notify `changed_`.

The wait in `next_message` needs more care. I could keep `wait_for` with a predicate, but then the guarded reads sit inside a lambda that the condition variable calls, and the analysis flags them. Instead I mark the `ready` lambda `REQUIRES(mutex_)` and call it only from my own code. I turn the wait into an explicit loop that calls the scoped lock's `wait_until` on `changed_`. This matches what the scheduler and server do with their waits.

The timeout has to behave as it did before. I compute a single deadline from `wait` before the loop, so a spurious wakeup does not restart the clock. When `wait_until` reports a timeout, I check `ready()` once more before returning `Next::kTimedOut`. That matches `wait_for` with a predicate, which returns the predicate's final value, so a message that lands exactly at the deadline is still delivered. If `ready()` is already true on entry, the loop never waits. A zero wait that is not ready times out at once, as before. The `exchange` pointer stays valid across the waits because, as the existing comment says, only its own reader closes it.

Beyond this file, the session's header probably has to declare `mutex_` as the annotated mutex type and mark `stream_messages_`, `exchanges_`, `closed_`, `stream_open_` and `last_used_` with `GUARDED_BY(mutex_)`. Otherwise the analysis has nothing to check here. `idle` and `last_used` are const, so `mutex_` likely still needs to be `mutable`. The scoped lock must offer a `wait_until` that takes the condition variable and a steady-clock deadline and returns a `std::cv_status`. That still needs a look in the shared mutex header.

A test should pin down the wait semantics of `next_message`:
- With nothing queued, it returns `kTimedOut` after roughly the wait.
- A message routed from another thread during the wait is returned with `kMessage` or its equivalent.
- Ending the exchange or calling `close` wakes a blocked reader before the deadline.

The project should also build cleanly with `-Wthread-safety` enabled, so any future unguarded access shows up as a warning.